A PDF report's histogram and chart are painted before the export job starts, from the item's full readings, while the table covers only its first `rows` readings. The window has to show every view tab once before it can capture pictures. The pictures should come from the same readings as the table, be painted inside the export job, and look the same from the window and the command line.

Today `ExportJobs::writeReport` takes a finished histogram and chart as `QImage`s. The command line paints them with `ActiveItemView::paintHistogram` and `paintChart` at a fixed `PictureSize` from all of the item's readings. The window probably takes pixmaps from its views after `paintAllViews`. So the painting happens outside the job, on the caller's thread, and the pictures can show more readings than the `ReadingsTable` built from `shown`. I could keep the static painters and hand them a row count, but then the exchange layer still depends on a view class and on a whole `ItemData`. Instead, `writeReport` will take only the picture settings: what each canvas shows and its size. It then paints inside the job from `shown`, in the same `unit` the table uses.

Without an item, `shown` is empty, so the pictures come out empty. The header comment must say so. Callers change too. The CLI builds standard settings from the item's unit and limits. `ActiveItemView` exposes its canvases' settings and sizes instead of pixmaps and painters. Tests should check three things: a report with `rows` below the count has a histogram of only those readings, a report without an item has empty pictures, and the CLI's standard pictures match a standard-size window.